The benchmark sources each build their own copy of the same prize table: cost 10 units, with profits for 4 through 8 matches. This file has a Prizes() helper, and the stakes benchmarks have an identical prizeTable(). Keeping two copies means the numbers can drift apart, and then the benchmarks would quietly measure different configurations. I want one shared definition of the benchmark prize table that every benchmark uses, so the setup stays consistent and only has to be changed in one place.

At the moment this file defines a local Prizes() in its anonymous namespace. It fills a stats::TConfigData with Cost of 10 units and Profits for 4 matches (20), 5 (100), 6 (1000), 7 (10000) and 8 (1000000), then wraps that in a stakes::TPrizeTable. BM_LuckTestRows100 and BM_TestReport2000 both call it. The stakes benchmark file has a prizeTable() with the same body, used by BM_StakesAppend and BM_CheckStakes. The problem is plain duplication. Nothing is broken today, but the two copies will drift sooner or later.

I'll move the table into a small shared bench header, bench/benchprizes.h, as bench::BenchPrizes(), and have both files call it. I won't have one benchmark file include the other's helper, because both sit in anonymous namespaces and each builds as its own benchmark source. A header under bench/ fits that layout. The values have to match the existing table exactly, otherwise the benchmark numbers stop being comparable with earlier runs. Returning the table by value keeps the same const local at each call site. The setup happens outside the timed loops, so the change doesn't affect what gets measured.

The new header, and its implementation if it isn't inline, has to go into the bench build target. In this file, once Prizes() is gone, the core/stats/config.h include may no longer be needed. That's worth checking, although the new header will probably pull it in anyway. There's little to test beyond checking that both benchmarks still compile and run with the same prize values, though a quick check that BenchPrizes() gives the expected payout for 8 matches would help.